The tray host watch wakes the program every second for as long as no tray host is there. On a desktop without a notification area, an idle mail checker therefore never really idles. The watch should instead look once when it starts and then again only when the desktop reports a change: the StatusNotifierWatcher's name getting an owner, a host registering with it, or an XEmbed tray taking the tray selection. The existing behaviour must stay: an XEmbed tray is taken only after it has been there alone for a while, and "missing" is still said once when nothing comes in time.

Today `TrayHostWatch::start` looks once and, if no host is there yet, starts `recheck_`, a repeating timer at `recheck_ms` (1000 by default). It also connects a `QDBusServiceWatcher` and the `StatusNotifierHostRegistered` signal to `look`. Each look compares two `QElapsedTimer`s against the limits. `xembed_alone_` has to exceed `settle_ms` before an XEmbed-only result is accepted, and `since_start_` has to exceed `missing_after_ms` before `missing` is emitted. The session bus side already wakes the watch by itself. The periodic timer exists because an XEmbed tray announces itself only to clients listening on the root window, and this file only asks whether the `_NET_SYSTEM_TRAY_S<screen>` selection is owned. Because the elapsed timers are read only when a look happens, the deadlines also depend on the polling.

I want to remove the polling entirely, so each of those three cases needs its own wake-up. For XEmbed, I move the xcb selection check out of this file into a desktop XEmbed tray unit and add an `XEmbedTrayWatch` there that emits `tray_announced`. I connect it with a queued connection, because a look asks the X display for the selection owner and must not do that from inside Qt's handling of a display event. The two waits become single-shot timers that fire when they are due. `settle_` sets `settled_` and looks again. `missing_after_` is a `Qt::PreciseTimer` that sets `missing_due_` and looks again. Keeping elapsed timers with a slower poll would still cost wake-ups, and deadline timers make the test timing exact.

The state rules work as follows. If a look finds anything other than XEmbed, the settle timer stops and `settled_` resets. An XEmbed result that has not yet settled only starts the settle timer if it is not already running, then returns. None emits `missing` once, and only after `missing_due_` is set. Anything else finishes the watch. If XEmbed disappears before settling, the next look stops the settle timer, and the missing deadline still reports. If a panel comes after the notice, it is still taken. `look_again` becomes a public slot and ignores calls before `start` or after done.

The order inside `start` matters. I start listening before the first look, so a host that arrives while that look runs is not missed. All listeners live under one `listeners_` QObject so they can be dropped together. `stop_listening` removes that object with `deleteLater`, because the look that finishes the watch may be running on behalf of one of those listeners. It also disconnects the bus signal and stops both timers. Even when the session bus is not connected, the XEmbed listener is still created.

Other files change too. The header loses `recheck_ms`, the `QElapsedTimer` members and the private `look` slot, and gains the new members and a doc comment explaining what wakes the watch. The missing-tray message box becomes a `TrayNotice` object that closes itself when the tray icon reports `host_found`, and its text now says so. The code that creates the notice still needs a look.

The test should feed a sequence of look results and a list of moments when a change is simulated by calling `look_again`. It should then check the final host, whether `missing` fired, and the exact number of looks made. With no changes, an XEmbed-only result should take exactly two looks (start and settle end), and "nothing at all" should also take two (start and the missing deadline). Cases where XEmbed vanishes before settling, or where a panel arrives after the notice, each take three. Pinning the look count is what proves the watch never wakes up otherwise.